Indexed control names such as "Array(3)" are built by hand with string formatting in many UI files. Each file repeats the same format, so one could drift from the others. The UI should take these names from one shared place, so that every widget looked up by name uses the same form.

In this file, displayField names each label by formatting the array name and index into "%1(%2)" itself. The same pattern shows up in the panel switcher, the example panels and the help ranges. Other code probably finds widgets by these names. If one site ever changes the format, for example by adding spacing or using a different bracket, those lookups break with no warning. I'll use engine::ControlName from engine/forms/message.h and include that header here. It probably lives in the engine because the engine side builds the same names when it addresses controls, so both sides would share one definition. The alternative is a local helper in each UI file, but that keeps the format duplicated.

Nothing else in displayField changes. The same move is happening in the sibling files, along with their button construction moving to MakeButton. A test should check that ControlName("Panel", 0) gives exactly "Panel(0)", so existing names stay byte-identical.